The sort options model name source and folder placement as loose booleans. sortMethod true means long names, and foldersMixed overrides foldersFirst. That allows contradictory states, such as mixed and first both set, and leaves callers guessing which flag wins. The flags should become explicit named choices, so that each setting holds exactly one meaningful value. The on-disk rule text ("long"/"short", "first"/"last"/"mixed") must stay the same. The round-trip test should compare the new fields directly.

Today SortOptions carries sortMethod as a bool for long versus short names, plus foldersMixed and foldersFirst as two bools. ByName maps sortMethod to "long" or "short". FoldersName checks foldersMixed first and only then looks at foldersFirst. VolumeRules::Find sets both folder bools from the stored "Folders" text. Because foldersFirst is meaningless when mixed is set, the round-trip test only compares foldersFirst when foldersMixed is false. That conditional is a sign the model has a state nobody uses. I am replacing these with two enums: NameSource with Long and Short, and FolderPlacement with First, Last and Mixed. Then equality is total and the test can compare names and folders straight.

The serializer keeps the same strings. FoldersName switches over all three placements and falls through to "first" after the switch. Find maps "mixed", "last" and anything else (already validated as "first") to the matching enum. ApplyByName sets Short only for index 1, as before. The test cases change to the enum form: the short/desc/last case uses NameSource::Short and FolderPlacement::Last, and the natural/locale case uses FolderPlacement::Mixed. The expected rule strings are unchanged, and that is what the test has to pin down. Other users of the old fields, such as the sorting code itself and the defaults, still need a look and an update.